The deck's dialog titles and warning texts are wide-character literals, while paths and the rest of the strings are UTF-8. Callers therefore juggle two string kinds. I want the user-facing texts kept as plain UTF-8 strings, converted to UTF-16 only where Windows needs it. What the user sees must not change: the same dialog titles, the same warnings, and paths in any script still shown correctly.

Right now kPlayDialogTitle, kCannotPlay, kSaveDialogTitle and kCannotReadCd are WCHAR literals. WarnWithPath takes its text as a WCHAR pointer and converts only the path from UTF-8 into a kLastPathChars caption buffer. FileDialog's title parameter is also WCHAR and goes straight into ofn.lpstrTitle. That gives two encodings for one kind of string. I'll make all of them char strings in UTF-8 and convert at the boundary, the same way the path already is. Keeping the wide type and converting paths the other way would spread UTF-16 further through code that otherwise speaks UTF-8.

WarnWithPath needs a wide buffer for the text. I'll give it a fixed size, kWarningChars, set to 512, and convert with MultiByteToWideChar(CP_UTF8). As with the caption, a failed conversion leaves an empty string instead of garbage. On the FileDialog side, its signature and header change to a char title. A kTitleChars buffer of 64 there is enough for the two titles. One edge case: a text longer than its buffer makes the conversion fail, so it shows as blank rather than cut off. The buffers have to be sized with that in mind. A test should check that the Play dialog still opens under the expected title, and that a warning shows its text with a non-Latin path as the caption.